Tests cannot answer file dialogs the same way they answer message boxes. Only the PDF save dialog has its own test hook. Every other file dialog would block a test, and an unanswered one goes unnoticed. Tests should queue file answers just as they queue message answers. At the end of each test they should fail on leftover answers and on dialogs that had no answer.

The shared test header describes begin() as starting message-box recording and end() as failing on leftover answers, unanswered questions, missed modals and open windows. File dialogs are not part of that. The report output code has a private PdfFileChooser, set through setPdfFileChooser, that bypasses QFileDialog::getSaveFileName. That hook works for one dialog and gives the harness nothing to track. I am moving askPdfFile onto a shared ui::chooseSaveFile path with a ui::FileDialogRecorder. The recorder mirrors MessageRecorder: start, stop, queue, pendingAnswers, unexpected. I prefer this to copying the per-module setter pattern, because one recorder lets the harness check every file dialog the same way.

In the header, I include ui/filedialog.h and document both queue doors in the opening comment. I also update the begin()/end() comments. begin() starts the file recorder, and end() reports leftover file answers and file dialogs that came without an answer, then stops the recorder. Any callers of setPdfFileChooser need a look, since that setter goes away. A test should queue a path, trigger the PDF save, and check the ".pdf" suffix is added. Another should leave a queued answer unused and expect end() to report it.